The archive interop test that packs 65,536 one-byte files in 256 folders runs both zip and 7z inside a single test case. On a busy machine that one case takes minutes, which makes it easy to hit per-test timeouts. When it fails, the report doesn't say which format broke without digging through trace output, and neither format can be run or filtered on its own. I want each format to be its own test case, so they can be timed, run and reported separately while checking exactly the same things as today.

Right now SixtyFiveThousandFiveHundredThirtySixEntries builds the list of wanted files once. It then loops over "zip" and "7z" with a SCOPED_TRACE for each. Each pass packs dir_/src/m into a nas-<fmt> folder, asserts the row's st is "done", runs check_readers expecting 65536 entries, and finally removes the nas folder. So two expensive pack-and-extract rounds share one test's time and one name. An ASSERT_EQ failing on zip also returns out of the whole test, so 7z never runs.

I'll move the body into a member helper on the ArchiveInterop fixture that takes the format as a parameter. Then I'll add two thin TEST_F cases, one per format, that call it. I'm choosing this over a value-parameterised test because it keeps the fixture as it is and the test names readable. The helper needs to be a fixture member because it uses put, pack, check_readers and dir_. Each test now gets its own fixture instance. I expect that means its own dir_, but I should check that TearDown or the fixture setup really cleans the directory. If it does, the explicit fs::remove_all(nas) and the SCOPED_TRACE(fmt) are no longer needed, since the test name already says the format.

One thing to watch: the want list is built by calling put, which writes the 65,536 source files. Today that happens once for both formats; after the split each test writes them again. That's acceptable, since that cost is small next to packing and extracting. The checks themselves should stay exactly the same: st is "done", every reader accepts the archive, extracted contents match, and there are 65536 entries. What the split adds is that each format passes or fails on its own.